A streamed answer's finished bytes stay held in the connection until its chunk fills. A batch of traces where the next capture may be slow therefore keeps completed records from the client, possibly for the whole time-out. The producer needs a way to send what is finished now.

Today stream_answer takes a fill callback that returns nothing and must write exactly the n bytes asked. The connection only sends once a piece of `chunk` bytes is full or the answer ends. For the batch handler that is a problem. It produces traces one by one and captures each when its record is first asked for. If the next trigger is late or never comes, the records already finished sit in the buffer. I could have the producer call some separate flush method. But letting fill return how many bytes it wrote keeps the contract in one place. A short return means "send what you hold, then ask me for the rest."

So in the interface I change the callback type to return std::size_t and document the meaning of a short count. The Stream implementation has to clamp the returned count to n and add only that much. On a short return it sends what it holds, then recomputes the piece from what is left. Callers must be updated too. The wave reader returns n. The interface's own comment says fill may also flag a gone client through client_gone(), and that check should still run after a short fill. Tests should pin down three things: a short fill sends the held bytes before the next fill call, the total frame length stays exact, and a full-count fill behaves as before.